The NTFS file node is still a placeholder. It carries only what the file model, the tree builder and the readers need, so the NTFS quick and deep searches have no place on it to keep their own data. There is no link from a node to the deep search's record of the file, no record sector to use as the metadata position, and a failed clone of the properties is silently dropped. The node should hold this per-file NTFS state so that resident streams and recovered files can be read from real file records.

Right now the node's SetFileProperties is inline. It replaces the properties, sets the node ID to 0 and the parent ID to 5, and copies the data-run list from the properties. It never records where the file record sits on disk. The resident-stream reader needs that position to read the record again, and it currently returns 0 in every case. I want SetFileProperties to also store the file record's sector as the metadata sector. That pulls in the concrete properties type, which the header should not include, so I am moving the function body out of line. The defaults of ID 0 and parent 5 stay as they are, and the class comment will state that IDs are MFT record numbers and that the root is 5.

The deep search keeps a CCommonFileRecordInfo for each file, and the node needs to point back to it. A forward declaration and a raw, non-owning pointer are enough for this. Having the node own it would be wrong, because the search manages those records. I am keeping the getter and setter names the searchers already expect. SetMetadataStartPosition takes the i64 position the searchers have and simply stores it through SetMetaDataSector. Clone copies the fields, which probably includes the pointer. Sharing that pointer is fine since the node does not own it, but I still need to check what CopyFieldsFrom covers.

Clone has a real gap today. When m_properties->Clone() fails, it hands back a copy with no properties, and that node looks valid but answers nothing. It should release the half-built copy and return nullptr. Clone with no properties at all should still succeed. Tests should check that Clone returns null when the properties' clone fails. They should also check that after SetFileProperties the node has ID 0, parent 5, the properties' extents and the record's sector as its metadata sector. Finally, the resident-stream functions should read back real data from a fixture image.